The BMU results struct calls its second-best outputs `seconds` and `second_distances`. The Python binding and its error messages call them `runner_ups` and `runner_up_distances`, so readers have to map one name onto the other. The C++ side should use the runner-up names throughout. A comment line that runs overlong should also be wrapped.

Today `BmuResults` carries `nodes`, `distances`, `seconds` and `second_distances`. The binding fills `seconds` from arguments it names `runner_ups`, and its check message says "runner_ups and runner_up_distances must have one per row". "Seconds" also reads like a unit of time. I rename the two fields to `runner_ups` and `runner_up_distances`. A header comment could explain the old names instead, but that keeps two vocabularies alive. The defaults stay `nullptr`, and the field order does not change, so `BmuResults r{nodes.data()}` still sets only `nodes`. I also wrap the long `NodeTotals` comment line, leaving its wording as it is.

Every user of the fields has to follow. That covers `no_bmu`, `BlockResults`, `outputs_at`, whose `detail::DenseBmuJob` fields get the same rename, the sparse `find_bmus` branch that tests for runner-ups, the binding, and the tests' `Search` helper and assertions. Everything else keeps the same behaviour. A runner-up of -1 with a NaN distance for rows without a BMU stays covered by the existing tests, so passing the current tests after the rename is enough.